A cancel of a CUPS job is read the wrong way in two cases. The first case is the assistant's own cancel: an empty job that it withdraws after a restart. If CUPS reports that job cancelled before the watcher acts on it, for example after a crash between the cancel and the row, the job is marked cancelled and the photo is lost instead of going out again. The second case is a sheet the print system has already said may have come out. If that sheet is later cancelled, it is reported as cancelled, which hides that it may have printed.

The assistant's own cancels should send the photo out again. Anyone else's cancel should stay final. A cancel of a sheet that may have printed should be reported as unknown after send.

The result watcher's pass sends every accepted job through `decide`. The only special case is `Kind::Empty`: it calls `hand_over_again`, which logs it, writes the row back as waiting, and then withdraws the empty CUPS job. `Kind::Canceled` always maps to `JobState::Canceled` with the spooler's message. Nothing in the row tells the watcher whether that cancel was ours. The comment on `hand_over_again` claims the order "row first, cancel after" stops our cancel from being read as the operator's. That only holds if the cancel lands after the row is written. When our withdraw is the thing CUPS reports as cancelled, and the job has not yet been recorded as handed over again, the watcher can still call it the operator's cancel.

I want the row itself to name the cancel as ours. Before the row is stored, `hand_over_again` sets `job.withdrawn_ticket` to the ticket it is about to withdraw. In the pass, a `Canceled` status whose `withdrawn_ticket` equals the job's current `spooler_ticket` means ours. That goes back through `hand_over_again` with a new `cancel_it` flag set to false, so the cancel is not sent to CUPS a second time, and the log line says "was cancelled by the assistant" rather than "held no document". Matching on the exact ticket matters. A row that names an earlier sheet's ticket must still read a cancel of its current sheet as the operator's, and that cancel is never undone. I prefer this to guessing from timing or from the CUPS message, because it survives a crash and it is exact.

For the second problem, `decide` checks `job.may_have_printed` on `Canceled`. If it is set, the result is `UnknownAfterSend` with `kCanceledMayHavePrintedMessage`. Otherwise it stays `Canceled`. For the flag to be there, the branch that keeps a job `SpoolerAccepted` must copy `status.may_have_printed` into the job before `store_print_result`. The stored row then keeps it across a restart. The flag is only ever raised here, never cleared, so a later status without it does not erase what the spooler already said.

Start-up settling needs the same logic. Its `hand_over_again` records `withdrawn_ticket = empty_ticket`. A new `Canceled` case hands the photo over again when `withdrawn_ticket` matches the found ticket. Otherwise it ends the job as `UnknownAfterSend` or `Canceled`, depending on `may_have_printed`, through a small helper that also takes over the `Unknown` path. The row field and its persistence in the job store probably need adding or checking as well.

One edge case: a job whose `withdrawn_ticket` is absent must compare unequal to any real ticket. `std::optional` equality gives that, but only because an accepted job always has a `spooler_ticket`. I should check that this holds.

The test should set up four jobs. The first, "own", has its row naming its ticket; it goes back to `WaitingPrinter`, has no ticket, triggers no withdraw call, and its stored row still names the ticket. The second, "earlier", names another ticket and ends `Canceled`. The third, "operator", ends `Canceled` with `kCanceledMessage`. The fourth, "unasked", is first held with a may-have-printed status and then cancelled; it ends `UnknownAfterSend` with the may-have-printed message, and its stored row keeps `may_have_printed`.